On a page whose layout gives a label a fixed width, a longer text arriving with a record (for example a long owner name on the power pack page) gets cut and runs into its neighbours, and the page does not ask for more room. Such labels should keep their layout width as a minimum, but grow at once to show a longer text whole.

The panel already keeps a list of reserved widths: ReserveTextWidth lets a page register a control with a width, and ApplyReservedWidths treats that width as a floor, so the control probably takes more when its text needs more and the page asks for room. A wxStaticText that only has a minimum width from the layout resource is not in that list. Its min size stays fixed, so a record's longer text is clipped and overlaps the next control. Rather than making every page call ReserveTextWidth for each such label, I register them once, right after InitControls in RunInitControls. A recursive KeepLayoutWidths walks the children and adds every static text with a set min width as a reserved width, using that min width.

Some cases must be left out. Texts with wxST_NO_AUTORESIZE or any ellipsize style keep their size or cut themselves short on purpose. A nested CPanel runs its own pass, so I skip it along with top-level windows. A control already reserved by the page keeps the page's entry. The declaration goes into the header. A power pack page test should deliver a record with a long owner, check the label is at least its best width, that no shown sibling intersects it, and that the needs-room event fired. The window fit suite can then check setting pages' tabs for placement only.